Runtime code that is not on the GUI thread has no way to open or raise an instance's configuration window, and none to pass rigid tap register values to the rigid tap window when it is open. Both should be possible from any thread without blocking, the same way the existing window requests already work.

The runtime reaches the GUI only through the GuiHooks table of function pointers that the plug-in installs. Each hook has a thin Gui:: wrapper that checks the table and the pointer before calling. The table already covers posting host messages, requesting the rigid tap window, opening the host window and refreshing, closing and destroying windows. Nothing in it asks for the configuration window, and nothing carries a rigid tap register value to its window. The register-value work now running from Tick and RefreshHost probably needs both. I am adding two hook pointers, requestConfigWindow(int) and showRigidTapRegister(instance, which, value), and a Gui:: wrapper for each, following the pattern the other hooks use.

On the plug-in side, the configuration request should post the same window event as the plug-in's own configuration entry (EVT_OPEN_CONFIG through PostWindowRequest). That way, opening the window and raising one that is already open take the existing path. I am not wiring showRigidTapRegister into kHooks yet, so the wrapper has to stay a no-op while the pointer is null. Neither hook may wait on the GUI thread, because callers include the timer thread. Tests should pin down three things: both wrappers do nothing when no table or pointer is installed, the config request posts the configuration event for the right instance, and `which` and `value` reach the hook unchanged.